The XML printer and the settings loader each carry their own hand-written, stack-free walk over a pugixml tree. Each tracks depth its own way: the printer counts from 0, the settings walk from 1. Two copies of the same delicate loop can drift apart. I want one tree walk that both use. It must still handle documents nested deeper than recursion would allow, and the printed output must not change: same indentation, same closing tags.

Today `ofxXmlPrinter::print` keeps a member `depth` starting at 0. It steps through `first_child`, `next_sibling` and `parent` itself. When it descends into a block it prints the opening tag and `>`. When it climbs back up it writes `</name>` lines. `startLine` indents by that member depth times four. The settings file has a separate `forEachNode` that does the same climbing, starting at depth 1. Both loops get the sibling-and-parent bookkeeping right only by care, and a fix to one would not reach the other.

I'll give the printer a single non-recursive walk with two callbacks. The enter callback gets each node and its depth (1 at the top) and returns whether to go inside. The leave callback runs for an element after its children. `print` then becomes two lambdas. Enter starts the line, and either prints a leaf through `printNode` and returns false, or prints the opening tag and returns true. Leave starts the line and prints the closing tag. Since depth now arrives from the walk, `startLine` takes it as a parameter and indents `depth - 1` levels, which keeps the top level flush as before. The member `depth` and the old `startLine()` declaration probably need to go from the header, along with the new template. I'll factor the `</name>` text into `printClosingTag` so the text-only element case and the block case write it identically. The settings `forEachNode` becomes a thin wrapper that always descends and does nothing on leave.

One edge case matters: the leave callback must fire only for nodes the walk actually entered. Otherwise leaves and self-closing elements would get a second closing tag. Tests should pin byte-identical output on nested, mixed and text-only documents, zero indentation at the top, an empty document, and a very deep document printing without exhausting the stack.